vrk-tool grep refuses to run when the keyword, the holder name or the memo file path holds a character that Shift_JIS cannot represent, such as an emoji. It stops with an error instead of searching. Other commands (export-html, print, mail, mail2node, profile) refuse such names the same way. Memo data can hold these characters, so users cannot search for them or reach files whose names contain them. The commands should accept these arguments and work on them.

Right now `utf8ToSjis` and `fromOsPath_` return an optional that is empty when a character has no Shift_JIS form. `runGrep` turns that into "the keyword has a character Shift_JIS cannot hold", a holder-name error or "cannot name … in Shift_JIS". The other commands do the same through their own checks, such as the `sjisArg` helper in print and the combined check in profile. The mail reader, though, replaces such characters with 〓 instead of refusing them. So the command line is stricter than the data it works on. I could add a fallback at each call site. I would rather make the conversion itself total and keep unmappable characters. Then `utf8ToSjis` and `fromOsPath_` return a plain string, and every caller drops the optional and its error branch.

Some edge cases. grep still has to reject an empty keyword after conversion. `holderName` stays optional in grep because `--holder` is optional. In mail, the holder and node lookups no longer guard against a failed conversion. `currentDirectory_` relied on `value_or("/")`, so it now has to check the `current_path` error code itself and fall back to "/". The mail reader tests should pin down that an emoji in a UTF-8 body comes out equal to `utf8ToSjis` of the same text, and that a Latin-1 "café" does too. An invalid UTF-8 byte should still map to 〓.